The settings page offers no way to choose how the app draws its pages. On machines without a graphics card, in virtual machines or over remote desktop, many logged-in accounts use a lot of memory. Users want a "渲染方式" choice: automatic, save memory, or smooth. It should be kept across restarts and take effect at the next start.

SettingsViewModel already passes the appearance choice straight to SettingsStore. It also gives the appearance a label through a static helper. The store gains a rendering mode that is written to the defaults at once. main() reads it before the toolkit starts, so the view model only has to forward the choice through chooseRenderingMode. The picker also needs an ordered list of modes and a Chinese label for each one. I keep that list static in the view model. The view can then turn the picker's selected index into a mode, and turn the stored mode back into an index, from the same order. The order is Automatic, SaveMemory, Smooth.

renderingModeLabel switches over every enum value. Automatic falls through to "自动" after the switch, so the function always returns a string. The view also has to listen for the new store field and add a note saying the change applies at the next start. Tests should check that a stored Smooth mode shows at index 2, and that picking index 1 writes SaveMemory to the defaults. They should also update the count of controls that Tab reaches.